When a transfer map holds a signed zero (-0.0), writing it to a transfer file and reading it back yields +0.0 instead. A saved map should read back bit for bit over its window, so sampling must keep -0 exactly where the stored point lands.

Right now `Sample` computes t between neighbouring points `a` and `b` and clamps it to [0, 1]. Any t that is not >= 0, NaN included, becomes 0. It then always returns `a[column] + (b[column] - a[column]) * t`. At t == 0 with `a[column]` equal to -0 and a positive `b[column]`, that sum is -0 + (+0), which IEEE evaluates to +0. The sign is lost even though the sample sits exactly on a stored point. The t == 1 end can also pick up rounding instead of returning `b[column]` exactly.

Instead of clamping and interpolating, I'll return the endpoint values directly. If t is not > 0, which still covers NaN from huge spans, I return `a[column]`. If t >= 1, I return `b[column]`. Only t strictly inside (0, 1) reaches the blend. Making t const fits that. The round-trip test should place a -0 just before a positive value, for example two -0 entries followed by 0.5s, so that the old +0 result actually shows up. It should run across the several windows it already loops over.